Every dialog action now has a real dialog, yet the dialog table still carries a fallback that opens a generic placeholder for any unregistered action code. That fallback hides gaps and keeps a placeholder class alive for nothing. An unregistered action should simply return cancel with nothing run, and the table's test should describe that behaviour instead of the fallback.

Today `DialogTable` runs the registered runner for a code, otherwise a fallback set through `SetFallback`, otherwise returns IDCANCEL. `RegisterDialogs` installs a fallback that builds a `PlaceholderDialog` captioned by `ActionDialogCaption`. But connect, RF scan, single and multi band setup, spectrum analyzer, add device, device setting and firmware update all register real dialogs now, so the fallback can only fire for a code nobody meant to open a dialog for. I'm removing the fallback and the placeholder together. I could keep `SetFallback` and just stop calling it, but an unused hook invites someone to route a missing dialog into a blank window again. While I'm in `RegisterDialogs`, the eight near-identical lambdas become one `RunModal<Dialog>` template and a table of registrations.

The table test has to drop `SetFallback`. It should still check that an empty table returns IDCANCEL, then register a runner for ACTION_ADD_DEVICE that records its code and returns IDOK. Running ACTION_DEVICE_SETTING must return IDCANCEL, and the recorded codes must hold only ACTION_ADD_DEVICE, which shows nothing ran for the unregistered code. `IsRegistered` should be false for ACTION_DEVICE_SETTING. The placeholder test next to the search dialog test goes along with the class.